A vault or workspace listing that stops at its time limit or skips a folder it cannot read still returns a plain file list. Callers cannot tell it from a full listing. A partial listing can then replace the shown files and the cache, and files that are still on disk drop out. Listings should say whether they are whole. A folder that stays unreadable should not hold back every later listing, and the log should not repeat it each time.

Today scanVault and scanWorkspace in SpotlightScanner return std::expected<QList<FileEntry>, WalkError>. The walk already reports stoppedAtDeadline, and the log notes a timeout, but only the files travel back to the caller. The scanner above therefore treats a cut listing as truth and overwrites a fuller one. I want both functions to return ListedFiles, which carries the entries plus whether the listing is whole. The Listing alias in the listers interface changes with it, and so does the fake lister in the scanner tests. Those tests should show four things. A cut or unreadable-folder listing never replaces a fuller shown list. A whole listing does replace it. A cut listing that holds more files than the shown list is shown, but the cache waits for a whole listing.

Wholeness needs care with unreadable folders. A folder whose owner keeps it private would otherwise mark every listing incomplete forever. I'll keep the previous listing's unreadable set in ListingMemory. A listing counts as whole when the deadline did not cut it and every unreadable folder was already unreadable last time, with its entries kept from then. A newly unreadable folder is logged once, so one listing is held back, not all that follow. Without a memory, any unreadable folder makes the listing incomplete. I'll update the header comment to say this.